The log archive does not faithfully record what a run fetched. Zipping happens after retrieval and goes back to the log files by name. If one is deleted in between, zipping fails and the old archive stays. If one is swapped for a link, the link could be followed and the wrong content archived. The archive should hold exactly the content the run wrote for each unit, whatever happens to those files later. An interrupted run must still leave any older archive, and its permissions, untouched.

Today ZipLogs builds the archive by reopening each unit's log file in the folder once every unit is done. When a file is missing, it catches the exception, reports "Caught exception trying to zip up files" and returns false. The older KRTLogs.zip is left as it was, and the diagnostics name the missing file. The root cause is that the archive's source is the folder at zip time rather than the data the run produced, so anything that touches the folder in that window changes the outcome. I could harden the reopen, for example by refusing to follow links or by holding descriptors open. The signals tests even carry a lease-based OpenBlocker for holding opens. But that still reads back from disk and only narrows the window. Instead, I'll write each unit's entry into a temporary archive (".KRTLogs.zip.krtlogs-tmp-…") as the unit's log is written. ZipLogs then only finishes it and puts it in place.

This has knock-on effects. The temporary archive now exists during retrieval, so the write-error retrieval test must expect it next to ".krtlogs.lock" while the extractor holds the folder. An interrupted run must remove that temporary with the other unfinished files. The older archive must keep both its content and its 0640 mode. The signals test should wait until the temporary holds at least a byte, so unit 1's entry is probably in it, before signalling. OpenBlocker and its includes can then probably go. The archiving test should remove one file and replace another with a link, then expect success with the original contents of both entries. It should also check that the link target is untouched and that no temporary remains.